Several dialog tests repeat the same steps to load songs: write each file, collect the paths, then drop them together. The copies make the tests noisy and easy to get out of step. Tests should load a set of named files in one short call.

Today the fixture has WriteFile, which writes one file and returns its path, and Drop, which hands a list of paths to OnDropFiles. LoadThreeSongs builds its own list of three paths by hand. Elsewhere, tests that loop over cases write out the loop themselves, collecting paths into a QStringList before calling Drop. One test even checks paths.isEmpty() afterwards, when what it really means is that the case has no files. I want one fixture helper that takes {name, bytes} pairs, writes them all, and drops them in a single call, so the drop stays one event. That matters because the note and state checks depend on what a single load brings in.

The pair vector matches the shape the case tables already use, so callers can pass c.files as they are. LoadThreeSongs becomes a one-line call to the helper. Callers that tested paths.isEmpty() should test files.empty() instead. An empty list still drops nothing, and Drop still gets called. Test behaviour should not change.